Several source and test files don't match the project's formatter settings. Some lines run past the column limit. Some short statements are packed onto one line. Some trailing comments are padded out of line with the usual spacing. As a result, running the formatter over the tree rewrites files nobody meant to touch, and those unrelated whitespace edits bury real changes in review. The goal is a tree that the formatter leaves alone, with every test keeping exactly its current behaviour and every string literal keeping its exact bytes.

The text-fidelity tests hold a few statements that run past the column limit. One is the loop body that appends a "t" element to root and a text node to that element in one chained call. Another is the code-page-936 pair whose host bytes follow the mixed Chinese/private-use UTF-8 string. A third builds the XML header from each Chinese label. The last is the EXPECT_NE on parseError().reason with its streamed reason. Other files have the same drift. The writer has a one-line range-for over kind.types and a one-line loop appending CalRules. The Mutator switch puts case bodies on one line. The DOM tests pad trailing comments with extra spaces. None of this is a bug, but the formatter keeps flagging these files.

I'll let the formatter's own line-breaking decide each wrap rather than hand-wrapping in some other style. Two other options are marking regions as unformatted or raising the limit, but both would keep the drift coming back. Here a chained call breaks before ".appendChild". A string pair moves its second element onto its own aligned line. A long initializer breaks after "=". A streamed message moves to a continuation line. In the writer, AppendTypeClass gets re-packed so more arguments share the first line. That shows the aim is the configured style, not simply shorter lines.

The edge I watch most is the literals. These tests carry raw GBK byte escapes, such as the code-page-936 host strings and the attribute value in the label loop, along with UTF-8 text like "剪€". Every break must fall between tokens and never inside a literal. A split-and-concatenated literal could change how an escape like \x82 followed by a hex-looking character is read. So every literal stays intact on one line. The << streaming of the reason and label stays attached to the same assertion, so failure messages read as before. In the navigation test, the trailing "no global list" comment moves along with its wrapped EXPECT_EQ.

No behaviour changes, so there is nothing new to test. The existing suites, TextFidelity, Navigation, DomTree and DomLoad, should pass unchanged. The real check is that running the formatter over these files afterwards produces no edits.